The volume popup ignores the active look. Its panel, text, slider track, filled part, handle and speaker icon all use fixed dark-theme colours, so under a light look, or any look other than the built-in dark one, the popup clashes with the rest of the player. It should take its colours from the current look, and the icon should be recoloured whenever the look changes.

Right now TForm5's constructor sets its own style sheet. That sheet hard-codes a dark background and border, near-white label text, and slider groove, sub-page and handle colours. The speaker icon in the popup is drawn once with a fixed near-white QColor. Because of this, switching looks has no effect on the popup: the local sheet overrides whatever sheet the look applies, and the icon's pixmap never gets redrawn. The player bar, the now-playing page and the frame's player controls are being moved to palette-driven colours in the same pass. This popup needs the same treatment so the player stays consistent.

I'll remove the local style sheet completely and rely on the look's sheet to style #TForm5, its labels and its slider. I still need to check that each look's sheet actually covers these, or the popup will fall back to plain defaults. The icon can't be styled through a sheet, so I'll redraw it with followPalette using the palette's WindowText. That matches the other files, where toolbar buttons use ButtonText. A useful test would switch looks while the popup exists, then check that the icon's pixmap colour follows WindowText and that TForm5 has no local style sheet.